Indexed access on DOM collections stops working past index 32767. Reading element 40000 of a large collection from script gives nothing, and enumeration lists at most 32768 indexes. Index lookups should cover the full range of integer property keys the engine hands over.

Right now the virtual GetPropByIndex, and SetIndexProperty on the base user object, take a short. The glue code narrows the engine's int32 key with static_cast<short>. The resolve hook bails out when the index is above 32767, and the enumerate hook caps the count at 32768. So anything beyond a 16-bit index resolves to nothing, and in the getter path a large key would wrap to a bogus index. I considered keeping the short and only tightening the guards, but that keeps the artificial limit. Instead I'm widening the parameter to int32_t in the base class and in every override: this header, the collections, the text rectangle list, the dummy object and the test container. Then the casts and the 32767 guard can go. The enumerate cap becomes PropertyKey::IntMax + 1, because larger indexes would become string keys that read as nothing.

Most overrides already reject negative indexes. The dummy object does not: it returns a dummy for any index up to 100, negative ones included. The dummy object's trace uses %hd, and that has to become %d with an int cast. A test should read and resolve an index above 32767 on a large test container. It should also check that enumeration is no longer capped at 32768.